The arpeggio pattern generator handles only the slow arpeggio. When a style asks for the plain arpeggio or the fast arpeggio, it produces nothing. Styles that use these accompaniment types come out silent. Both should generate notes over each chord, and the fast one should have a test.

GenerateArpeggioPattern switches on the type. Today only type 3 (SlowArpeggio) returns true, and every other type falls to default and returns false, so types 13 and 39 play nothing. For the fast arpeggio (39) I want the chord root on every sixteenth, a step of 24 with length 14, or on triplet sixteenths when basicBeat is 3, a step of 16 with length 6. The octave is chosen at random from three (root, +12 or +24), and the velocity is 34 plus a random 0–20. The loop runs only while at + step fits within the chord length. Chords with no root are skipped. The plain arpeggio follows the 8- or 6-step cycle, like SlowArpeggio does, and it needs RandomInRange from core/utilities.h.

The output is random, so the test for the fast arpeggio cannot check exact keys. For one CMPs chord of 384 ticks in the fixture's default style, which is probably not triplet, I assert 16 notes at 24*k, each of length 14. Each key must be root, root+12 or root+24, and each velocity must fall within [34, 54].